A recording's channel can hold millions of samples, and each channel keeps them in one plain vector. Growing or filling such a series is costly in memory. Loading a file also copies every cell in, one at a time. Large series should live in memory that fills cheaply, and a series read from a file should be handed to its channel as a whole.

Today CParameterValues stores its cells in a std::vector<PARAMVALUE> with the default allocator, and GetValues returns a reference to that vector. A long continuous recording can push one channel to millions of cells, all in one array. The project already has quirel::LargeArrayAllocator, which probably exists for large arrays like this. I'd rather keep a single contiguous array, because readers and charts walk it by index, than switch to a chunked container that every caller would have to learn. So I'm adding a Cells alias that is a vector using that allocator, and making m_values, GetValues and the local buffer in Deserialize all use it. Deserialize already builds a whole buffer after checking the count against ar.remaining(). I'm also adding SetValues, which takes a Cells by value and moves it in, so a reader can hand a finished series over without appending cell by cell.

Callers that name std::vector<PARAMVALUE> for the result of GetValues will no longer compile, so those places still need a look. The document reader that will call SetValues is part of the same work. A test should check that a series handed over through SetValues reads back with the same cells, and that Serialize followed by Deserialize keeps them unchanged. That should hold for an empty series and for one large enough to use the 0xFFFF-and-32-bit count form.